After many overlapping cylinders are unioned, rounding the mesh to float precision can fail to produce a clean result. A cluster of nearly coincident points ends up on one line, and the surface comes out flawed. Rounding should weld such clusters so the mesh stays closed, keeps its volume and sheds the duplicate points.

RoundToFloat already merges points that coincide after rounding and drops triangles that collapse. The existing test RoundingMergesPointsAndDropsCollapsedTriangles covers that. The harder case comes from boolean outlines that pass within a float's step of each other's corners. Rounding lines several points up on one line in fans. Their neighbours across the long side are flat too, so there is no non-degenerate neighbour to flip or split against. The repair probably has to treat the whole collinear cluster as one and weld its points together. Fixing triangles one at a time is not enough, because that can leave the mesh open or fold it. I still need to check how the repair code walks these fans.

The test loads a 102-triangle fixture, flat_cluster.off, taken from such a union of fifty cylinders and closed by a cone. It asserts that the mesh is clean before rounding and records its volume. After RoundToFloat it requires that MeshFault reports nothing and that the volume holds within 1e-6 relative. It also requires fewer than 53 points, which pins down that the cluster was actually merged and not just tolerated.